An inspector row's settings (alignment, caption, char case, hint, image index, category flag, max length, password char, read-only, row height, show-hint, visibility) each have their default, their "is it stored" rule, their copy behaviour and their hand-off to the inplace editor written out separately. That happens in the member initialisers, the published-property registration, RestoreDefaults, Assign and InitEditor. These copies can drift apart without anyone noticing. I want every setting described once, so that construction, streaming, restoring, copying and editor setup all agree. Behaviour should not change.

Today TqvInspectorRow states taLeftJustify, ecNormal, -1 and true in its member initialisers. The registration code in the properties file repeats them as property defaults. RestoreDefaults resets a hand-picked subset. Assign copies field by field in a hand-written order. InitEditor pushes FCharCase and FPasswordChar to the text editor. The Caption, ReadOnly, MaxLength and RowHeight stored rules are lambdas that reach into the assigned bits. TqvInplaceTextEdit and TqvPopupToolBarWindow have the same pattern. So I'm giving each class a static settings table that is declared once in the properties file. Publish, Initialize, Restore, Assign and Init all use that table. The row's table also takes the text editor type, so Init can hand the char case and password char to the editor.

Once the constructor calls Initialize, the table owns the defaults. The initialisers collapse to {}. That is only correct if Initialize really runs, so a fresh row must still report Visible true, ImageIndex -1 and taLeftJustify. FMaxLength, FReadOnly and FRowHeight keep their plain zeros, because the assigned bits govern them. The Caption stored rule needs the default caption as a value, so I split DefaultCaption out of Caption, and Caption uses it when the bit is clear.

Order and exclusions need care. The row height has to be copied before IsCategory, so the copied height is measured against a plain row's. No copy takes the image or the password character. RestoreDefaults leaves those, the hint and the visibility alone, as the old code did. InitEditor must still set MaxLength after the char case. Tests should cover a few things: defaults on a new row, streaming only assigned or non-default values, Assign from a source with an unassigned caption producing the default caption, and RestoreDefaults preserving those four settings.